The trade items catalogue can only use the built-in icons. An item those icons don't cover has no picture in the town trade screen. Modders need a way to name a picture for such an item in its catalogue line. When no picture is named, things should behave as they do now.

LoadTradeItems reads each catalogue line as name=price;title;category. It splits the value on ";" with TextField and fills price, title and category. Nothing in a line can name a picture. The town asset loader fills TradeItemIcons only from the built-in icon list, so an item outside that list has no icon. The fix I'm going for is an optional fourth field. TextField(value, 4, ";") goes into a new icon_file member of TradeItem. That member probably comes back empty when the field is missing, so existing lines keep working unchanged. I still need to check how TextField handles a missing field.

Putting the picture in the catalogue line seems better than keeping a second icon list. The item's data then stays in one place. The loader needs a matching change. After the built-in icons, it walks the items and loads icon_file from the same folder. It skips items with an empty field and items that already have a built-in icon, and it logs when an image fails to load. A test should cover three cases: a line with three fields leaves icon_file empty, a line with four fields fills it, and a built-in icon wins over a named file. The comment above the loop must describe the new field.